Global motion compensation macroblocks still go through the plain C predictor at the SSE2 and AVX2 levels, even though the quarter-sample kernels there are vectorised. GMC-heavy streams should get an SSE2 path with bit-identical output, including when the warp reaches far outside the picture.

Today Routines_SSE2 and the AVX2 list both put the C Kvr_Gmc_Predict_MB in their third slot, so GMC prediction never uses SIMD. I am adding an SSE2 version with exactly the signature of the C one: the parameters, the three destination and reference planes, BpS, the macroblock position, Clip_W/Clip_H and Rounding. Keeping that shape lets it drop into KVR_MB_ROUTINES with no glue. The AVX2 list uses it too. That is simpler than writing an AVX2 warp now, and it follows how that list already falls back to SSE2 where AVX2 does not pay.

Output has to match C bit for bit, and the risky part is edge clamping when sample positions land well outside the picture. The existing test only draws trajectories in ±30, so I am raising the iteration count to 300. About one in four trajectory values will be drawn from a span of 2001, which exercises far-out coordinates on every level.